When a script with several statements fails in an SQL window, the window shows only the database error. The user cannot tell which statement failed or where it starts. The command line already logs "statement N, at line L" for the same kind of failure. The SQL window should report the failing statement's number and starting line in the same way, and a script with a single statement should keep showing just the message. The report should point to the line rather than quote the statement, since the statement's text may hold a password.

Today the command-line processor keeps its own file-local StatementLine in an anonymous namespace. It splits the script with TDacScript::SplitStatements, finds each piece in order with indexOf starting just past the previous piece, and counts the newlines before the wanted one. It returns 0 when a piece cannot be found or the number is out of range. The SQL window's run path (TSqlRun::RunScript) needs exactly this, so I am moving the function onto TDacScript as a static, next to SplitStatements, whose cutting it relies on. Keeping a second copy in the window code would let the two reports drift apart. In this file, the anonymous helper goes and the RunSqlFile call switches to TDacScript::StatementLine, with the log text unchanged.

On the window side, the line has to be counted on the text after macros are replaced, because that is what Execute actually runs. The failing statement's number has to come from counting the statements that AfterExecute has completed. Tests should check the number and line for the second and third statements, including one after a statement that spans two lines and one after a comment. They should also check that a lone statement's error appears unprefixed.